Every fluent setter on ValueBinding (into, count, per, warnAbove, marker, keepWhenEmptied, zeroIsEmpty, unfinishedIsEmpty, onStored, onEmptied, then) spells out the same copy-set-return body by hand. With more windows now declaring their value boxes as tables of chained bindings, this class gets read and extended often. The boilerplate hides what each option sets and makes a wrong-member slip easy to miss. I want each setter reduced to one obvious statement naming the field it sets. Behaviour, constexpr use and the public chaining interface must stay exactly as they are.

Today each builder method on ValueBinding is const and constexpr. It copies *this into a local, assigns one member (two for warnAbove, which sets limit and warningName), and returns the copy. That is what makes chains like ValueBinding("Text1").into(...).warnAbove(...).unfinishedIsEmpty().then(...) work in constant tables. The logic is fine. The trouble is that the same three lines appear eleven times, and only the member name differs. A copy-paste slip that assigns the wrong member would compile without complaint and would be hard to spot in review.

I'll add a single private helper, a template over the member type T and the value type V. It takes a pointer-to-member of ValueBinding and a value, copies *this, assigns through b.*member, and returns the copy. Each public setter then becomes a one-line call that names its field, such as with(&ValueBinding::divisor, units). warnAbove chains two calls, which reads naturally. I chose a member-pointer template over a macro because it stays type-checked and constexpr-friendly. I chose it over designated-initialiser style construction because the class has private members with defaults, and that would be awkward. The helper goes in the private section, so the public interface stays the same.

The edge cases are the type conversions. V is deduced separately from T, so passing true to a bool member, a const char* to warningName, or a function name to a TextHook or Hook member all go through an ordinary assignment, the same as before. Keeping V separate from T avoids deduction conflicts, for example a literal passed where the member has a slightly different type. Taking a pointer to a private member inside a member function is allowed. Assigning through a member pointer in a constexpr function is fine under C++14 and later, and the existing constexpr setters already depend on relaxed constexpr. The helper is declared after the setters that call it, but that is fine inside the class body, because member function bodies are compiled once the whole class is known.

No callers need to change. Tables like kForm17ValueBoxes keep the same chain syntax and should produce identical bindings. Other windows that build ValueBindings should compile unchanged, though I still want a full build to confirm it.

A test should check that every setter sets exactly its own field and leaves the others at their defaults or earlier values. It should check that warnAbove sets both the limit and the warning name, and that a chain keeps earlier settings. The accessors box() and warning() should return what was given. If possible, the test should build a binding in a constexpr context to prove the chain still evaluates at compile time. It should also run store on a Form17 binding to confirm the end-to-end behaviour has not changed.